The ledger test meant to show that each line is counted once under its keyword line also runs a second, unrelated file with a refused unit and checks its ledger. That extra scenario blurs what the test is about. The test should check only its own model.

Right now the test builds the main model and checks the ledger keywords. It then checks that entries carry reasons exactly when lines were passed over. After that it builds a separate ModalData_Orvo from a tiny file whose *UNIT line reads "TONF, XX" and translates it with MidasReadingProfile::Current. It expects "*UNIT:1:1/1 *NODE:3:1/0 ". That last part is about how a refused unit lands in the ledger, not about counting lines once under their keyword. A failure there would point at the wrong behaviour, so I am taking it out rather than splitting it into a new test inside this one.

Before dropping it, I still need to check whether refused-unit ledger counts are pinned down somewhere else. The report test that expects a "refused unit" hint probably covers the finding but maybe not the ledger figures. The remaining checks in this test stay as they are. Other test files are being trimmed in the same spirit, and their text helpers are moving from std::to_string to Num.